The shopper form's embedded browser keeps each shopper's data after the form closes. Cookies, site storage, cache and history are written to the user data folder and are still there for the next shopper, whose form may open already signed in or prefilled with someone else's details. Each form should start from nothing and drop everything when it closes, as a private window does. On runtimes that can do this, a failure to set it up should fail the form rather than quietly open an ordinary browser. Only runtimes too old to offer the option should keep today's behaviour.

Today the form window calls CreateCoreWebView2Controller on the environment. That controller uses the environment's persistent profile, so everything a site stores lands in the user data folder and outlives the form. This header declares the WebView2 COM interfaces by hand. For the environment it only declares ICoreWebView2Environment, whose last method, remove_NewBrowserVersionAvailable, is slot 7. Nothing in it lets a caller ask for a controller with options.

The runtime can do this from version 101 on. ICoreWebView2Environment10 has CreateCoreWebView2ControllerOptions and CreateCoreWebView2ControllerWithOptions, and ICoreWebView2ControllerOptions has put_IsInPrivateModeEnabled. Because I call through a hand-written vtable, I have to place these methods at their exact slots. Environment10 sits at the end of a chain in which each of Environment2 to Environment9 adds its own methods after all of its base's. So I declare every step of that chain, each deriving from the one before, with its methods in the documented order. I annotate slots as I go: 8 for CreateWebResourceRequest, then 9, 11, 12, 14, 15, 16 and 18, and 19 for CreateContextMenuItem. That puts CreateCoreWebView2ControllerOptions at slot 20. This matches the 17 inherited slots after IUnknown's three that the .NET interop type gives. I could pad the vtable with anonymous placeholder methods, but named declarations are easier to check against the Learn pages and docs.rs, and they follow the style the file already uses. Parameters whose types I never touch use QvWebView2Unused, as elsewhere in the file. CreateContextMenuItem's kind is an enumeration, so a 32-bit int holds it. I also forward-declare ICoreWebView2ControllerOptions, because Environment10 names it before its own definition. Both interfaces carry a kIID constant, and I extend the header's opening comment to record where the method orders and IIDs come from.

ICoreWebView2ControllerOptions derives from IUnknown with four accessors. get_ProfileName and put_ProfileName come first, so put_IsInPrivateModeEnabled lands at slot 6. Only slots 20 and 21 of Environment10 and slot 6 of the options are actually called, and I mark those as used. An options object comes only from the environment, never from our own code.

In the form window, StartController passes its completed handler to a new CreatePrivateController instead of creating the controller itself. That function queries the environment for Environment10. If the query fails, or returns no pointer, it falls back to the plain controller, because that runtime predates the interface. Once the interface is present, it creates the options, enables InPrivate and calls CreateCoreWebView2ControllerWithOptions. A null options pointer after a successful call is treated as E_POINTER. Any failure from then on is returned, and StartController then reports it through CreationFailed. I don't want a runtime that offers the interface but refuses the setting to silently give a persistent browser. The completion handler and its later ControllerCreated path stay as they are, and the header for the window class needs the new private method declared.

An edge case is the profile name. A fresh options object has the default profile, which I leave alone, since InPrivate alone keeps the data in memory. The user data folder still holds the environment's own files, and that is expected.

A test should pin the layout and the behaviour. For the layout, compare the vtable slot indices of the two used Environment10 methods and of put_IsInPrivateModeEnabled against 20, 21 and 6, and compare both IIDs byte for byte. For the behaviour, use a fake environment. When it rejects the query, the plain create method should be called. When it supports the query, put_IsInPrivateModeEnabled should receive TRUE before the with-options create. If options creation or the put fails, that HRESULT should come back and no controller should be created.